An applied action can leave the screen undrawn. Today each step of applying an action reports whether the screen may show what it did, and an action the reducer answers with no effects is treated as leaving the screen unchanged. Reducer effects do not always describe everything the reducer changed in the state the frame is drawn from, so real changes can go unshown. A request that only sends a command is one such case. Every action that reaches the reducer should owe a frame. A frame that finds nothing new should simply write nothing. The "may show" bookkeeping should go away so the flow is simpler to follow.

Right now `apply` threads a `Screen` value through every stage. `repair_views` returns Changed only when it forgets the last drawn frame after the pending decision changed. `execute` folds each `run_effect` result into a `Handled`. `forget_drawn` returns whether it forgot. `feed_back` returns Unchanged on the grounds that its appended effects "show for themselves". `send_command` returns Changed only for the skipped stats refresh. The final `Handled{false, screen}` is therefore the OR of what each step claimed it did.

The flaw is in the premise. The reducer mutates `state`, and the frame is drawn from `state`, but nothing forces the returned effects to mention every mutation. So "the effects didn't say so" does not mean "nothing changed". An action whose only effect is a send, such as `RequestState`, can alter drawn state and still come back as Unchanged. Patching individual sites to return Changed would only move the bug around. The sound rule is that anything reaching the reducer owes a frame, and the renderer is already expected to write nothing when the frame is identical. `apply` then returns a plain `Handled{}`, which I take to mean a frame is requested.

That lets me delete the `Screen` plumbing instead of extending it. `repair_views` and `forget_drawn` become void, and `run_effect`, `send_command` and `feed_back` return `std::expected<void, FrontendError>`. `execute` goes away: `run_effects` walks the queue itself with a local `stream_closed` and returns it, and `apply` calls `run_effects` for both the reduced effects and any continued history pull. The StatsRequestUnsent branch can return `feed_back(...)` directly. The KeyHelp close at the end no longer needs to mark anything. The header comment for `repair_views` should say what it does, not which numbered steps it covers, and the file's top comment should describe the `apply` pipeline and point at the architecture doc for actions that reduce in their own order.

A few edge cases matter. Quitting still has to short-circuit: `run_effects` returning true becomes `Handled{true}` before the history pull and the file-picker sync run. Errors from the reducer, from effects, from `sync_file_picker` and from the pull must still propagate unchanged. Feedback from refusals must still append to the queue while the index walks it, so effects fed back mid-run are executed. I also need to check that the `Handled` default means "redraw". Other callers of `execute` or of `Screen` results probably need updating too.

The existing test that expected Unchanged for unanswered events inverts. It should check that an ignored report, an unknown event, an approval request and a send-only `RequestState` all yield `Handled{}`. That pins the rule that reduction alone owes a frame, whatever the effects contain.